The player tests read channel values tick by tick in several near-identical ways. Each rules test file has its own read enum, with different members in a different order, and its own "tick to row 0, then record" helper. The S3M tests use a separate harness that takes a callback. Each file also has its own song-walk collector, and these disagree on format: one prints only rows, another prints position and row. I want a single shared way to play a module tick by tick, read channel 0's state, and list the rows a song walk visits, so every format's tests read the same way.

The shared test header has `Loaded` and `Playing`, which start a module on its own mixer, and below them a `PlayerHarness` that derives from `Playing`. `PlayerHarness` adds a constructor from an `S3mBuilder`, `ready()`, `Tick(count)`, `channel(index)`, and a `Track` that calls a `std::function<int()>` after each tick. The S3M tests wrap it in their own `RowAndTicks` and pass small `Volume`, `Period` and `OutputPeriod` functions. The Impulse/Extended test file has its own `Read` enum and a `Ticks` helper that indexes an array of channel and mixer values. The plain MOD file has a third `Read` enum and a `RowAndTicks` built from a chain of ternaries. The MOD version also handles `kPosition` and `kRestarted`, and for `kRestarted` it mixes 100 frames after each tick. Two files also define a `Collect` callback for `PlayerWalkSong`.

The problem is not a bug. It is three dialects of the same thing that drift apart. The enums share names like `kVolume` and `kPeriod`, but they are separate types with different orderings. The two `Collect` functions format differently, so walk expectations can't be compared across formats.

My plan is to move the superset into `Playing` itself rather than keep `PlayerHarness`. `Playing` is already what the MOD and Impulse files construct, so giving it a builder constructor, `Tick`, `channel`, `Track` and `RowAndTicks` lets the S3M tests drop the subclass. I'll define one header-level `Read` enum covering every value any file reads, from `kVolume` through `kRestarted`, and have `Track` take a `Read` instead of a callback. Callbacks are more general, but every existing use reads a fixed channel-0 field, and an enum keeps the table-driven cases as plain data. That also removes the `<functional>` include. `Track` builds the same kind of `by_read` array the Impulse helper used, and after reading it renders 100 frames when the read is `kRestarted`, as the MOD helper did. `RowAndTicks` ticks `speed - 1` lead-in ticks and then calls `Track`. For the walk, a `WalkedRows(module, max_rows)` returning "position:row " strings replaces both collectors. I'll pick the richer format so a break that changes position is visible.

There are some edge cases. If the module fails to load, `state` is null. `Track` will stop its loop rather than dereference it. `RowAndTicks` will record a failed expectation (`Tick` is replaced by 1 against 0) instead of silently returning an empty vector the way the old MOD and Impulse helpers did, which matches the S3M helper's `EXPECT_TRUE(ready())`. `kPosition` will now read -1 when the mixer channel is silent, where the MOD helper returned the raw position either way. A silent channel then can't pass for "at frame 0". The MOD offset test's "the next note at 0" read comes after a fresh note, so it should still see 0, but I'll check it. Because the array computes every entry each tick, mixer queries run even for channel reads. That is harmless since they only read state.

The other files need the same work. The MOD and Impulse files lose their local enums and helpers and call `playing.RowAndTicks(n, read)`. Their walk tests switch to `WalkedRows`. The Impulse break and loop expectations become "0:0 0:1 1:16 ..." style strings, with the position worked out for each case. The S3M tests replace `PlayerHarness` with `Playing` and the function pointers with `kVolume`, `kPeriod` and `kOutputPeriod`. Any remaining `ready()` callers need a look.

No new test is really needed. The existing per-tick case tables are the check. They should produce the same expected vectors through the shared helper, except for the walk strings, which must now pin position as well as row, for example that C10 lands on row 16 of the next position.